When many small dirty rectangles run along a long diagonal, each touching the next, they are spread too far apart to form one group. They end up painted in separate tree walks, one per group. Each walk costs more than the pixels it paints. Pieces that touch should be painted in one walk, and only their own pixels should change.

Today groupedParts builds its passes from the grouped parts and adds the leftover ones through addAlone. It returns those passes as they stand. A staircase of 4×4 dirty rects along a diagonal is too spread out as a whole to be one group, so it becomes several passes. Each pass walks the tree again. Those walks cost more than the few pixels between neighbours, because nothing lies between touching boxes that a walk would draw for nothing. So once the passes are built, I merge any two that share the same covering view and covering live state and whose boxes touch. I test that by insetting one box by -1 and checking intersection. Merging adds b's pixels to a, so pixel clipping stays per part. It does not paint the union box.

One edge case matters. A grown pass may now touch a pass I already skipped, so after each merge I restart j at i+1. The loop is quadratic, but pass counts are small. The test should pin down a six-step staircase that ends up drawing twice in all. Every stair pixel should turn blue, and the pixels beside the stairs should stay red.